When the save dialog's Help button is pressed and the help file beside the plug-in is missing or the viewer cannot open it, nothing tells the user. A missing file should never go to the help viewer. In either case the user should see an error box naming the file that could not be opened.

Today OpenHelp in the save dialog builds the help path from KitModuleFolder and passes it straight to ModuleUi().OpenHelp. A missing file is still handed to the viewer. When the folder is empty, or the viewer fails, the user gets no message. The shell opener now reports whether it handed the target on, and I want to use that result. It also means I need two small helpers in this shared kit file. One checks that a path can be opened for reading with CreateFileW and OPEN_EXISTING, closing the handle right away. I open the file rather than check its attributes so that a file that exists but cannot be read also counts as unavailable. The other narrows a wide path to the ANSI code page, because the message box text is a narrow string.

For the narrowing, WideCharToMultiByte with -1 counts the terminator. A count of 1 or less means empty or failed, so I return an empty string, and I trim the terminator after converting. An empty path is never readable. Tests should create or delete the help file beside the test program with HelpFileBeside, make the shell opener fail, and check that the box's text names the full path.